With averaging on in equivalent-time mode, records go wrong beside the trigger source. A slow ramp on one channel, averaged next to a 1 kHz square on the source, ends up blended with the other side of its turn. The source's own record drifts off the square's levels, so its next acquisition looks as if it does not repeat. Fast signals sampled only a few times a period read low as well, around 12 % of RMS at 10 MHz and 10 µs a division. Averaged records should keep each acquisition's measured levels and slopes.

Today `placeAveraged` does one of two things with an old word. If the shift is zero or less, or the word carries `kEmpty`, it replaces the word with v. Otherwise it moves the old code towards v by 1/2^shift. A word that the gap filling wrote between samples counts as valid here, so each new acquisition is averaged into it. Those filled words come from the kernel. As the comment in `acqtrans` says, its weights between samples do not add up to one, so a filled level sits a few converter steps off the true one. Averaged in, that offset stays in the record.

That is the cause of every symptom. The source's record no longer holds the square's two levels, so the check that decides whether the next acquisition repeats the record says it does not. The channel beside it is then averaged across its turn, and a slow ramp loses its slope. The same blending is why a coarsely sampled signal reads low. The test for channels beside the source carries a `coarse` exemption for exactly that.

One choice the code itself suggests is to fill averaged records with `linearInterp`, as the lone unaveraged case does. The comment there says straight lines in an averaged record widened a square's edge beside the source, so averaged records must keep the kernel.

The narrower fix is to treat a filled word like an empty one: it holds no sample, so a new value replaces it rather than averaging with it. `placeAveraged` then tests `kEmpty | kMarkDrop` instead of `kEmpty` alone. That probably relies on `kMarkDrop` being the flag the gap filling sets, which the new test takes to be 0x20000000. Measured words still move by the shift, and a filled word simply stands until a later acquisition measures that position.

I also reword the comment in `acqtrans` so it no longer says later acquisitions blend into the filled words. In the beside-the-source test, the `coarse` exemption should go, because the low reading it excused should no longer happen. I also want a check there that wherever the source reads NaN, the channel beside it reads NaN too.

The existing averaging unit case that shows marks being dropped uses 0x20090000 as its old word, and that now counts as a filled word. So I move it to 0x40090000, which still averages towards 0x90000 minus a quarter step. I add a case where 0x20090000 is simply replaced by v. The shift edge cases stay as they are: 31, the arithmetic −1, and the bound at 40.

The new scenario test sets up two channels with trigger source 0, `averageIndex` 2, `acqMode` 16 and `timeBase` 18. It runs twelve windows of a 10 Hz triangle next to a square, each at a different trigger phase, in fortieths of the converter's period. For every window it asserts two things. First, the source's measured words sit exactly on the square's low or high code, away from its edges. Second, a least-squares fit of the side channel's non-empty words gives the expected slope, negative before the turn and positive after, within 1.0. Window 0 skips the slope check because its middle holds the turn.